The DigitSpinBox tests say that leaving the box keeps typed or set text exactly as it is. That includes an out-of-range "150" and text that is not a number. But the tests probably never deliver a real focus loss, so those checks may pass without testing anything. Pressing Enter in the box is not covered at all. The tests should reliably put the box through both actions and confirm that the text and the textChanged signal are left alone.

Both tests use clearFocus() to stand for the user leaving the box. In the typing test the box gets setFocus() and then clearFocus(). In the setText test it is shown, focused and cleared. In a test run the window is probably never activated, so setFocus() may not give the widget focus, and clearFocus() on an unfocused widget sends no FocusOut event. In that case whatever the box does on focus loss never runs. This matters because the box probably behaves like a spin box, where losing focus or pressing Enter is where typed text gets interpreted and could be clamped into the buttons' range. Forcing real focus by activating the window and waiting is platform-dependent and likely flaky under an offscreen platform. So I am adding a small LeaveBox helper that builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it with QApplication::sendEvent. That is deterministic and matches what the widget sees when the user tabs away. It also means the setText test no longer needs show(), setFocus() or clearFocus().

I will also add a QTest::keyClick of Qt::Key_Return before leaving in the typing test, because Enter is the other path that could rewrite "150", and update the comment to mention it. The tests need to pin down that the text stays exactly "150" or "不是数字" after both actions. In the setText test, textChanged must still have fired exactly once, so leaving the box must not announce anything. The QApplication and QFocusEvent includes are needed for the helper.